When a write to the vector engine fails (an upsert or a removal), the process keeps running against an engine that may hold half-applied rows and whose row store keeps a failed sync's error until it is reopened. Dense search can then disagree with the id map and differ from what a restart would give. Today, a failed projection refresh is only logged. An operation whose records dense search cannot see can therefore still report success. Recovery should happen in the running process: it should answer what a fresh restart would, and an operation should not claim success after a write of the index failed.

Today upsert_record embeds the text, builds the record inline and calls engine_.upsert directly. A failure is returned but leaves no mark on the Store. Nothing reopens the engine, so the row store's sticky sync error and any rows a refused write left behind persist until the process restarts. Runtime's refresh_governance_search returns void and only writes a "[halvex] " line. ContextRuntime::begin_operation only heals the lexical index. The vector side has nothing like heal_lexical.

I mirror heal_lexical. Every engine write goes through upsert_vectors or remove_vectors, and a failure there sets engine_stale_ and bumps failed_writes_. heal_vectors reopens the engine only when it is stale. A failed reopen also counts, leaves the engine stale, and is retried later. After a reopen, the index has to match the id map, so reconcile_vectors does two things: it deletes engine records whose ids the map does not hold, and it re-embeds documents that lack a record. The re-embedding goes through restore_vectors, a group at a time. level_of recovers each document's level from its record id. A restored projection needs its content hash forgotten so the next governance sync rewrites it. projections_due_ with take_projection_refresh carries that to the runtime, which refreshes in begin_operation. I also run reconcile at partition open, since a crash can leave the same disagreement. The open still succeeds there, because the staleness flag handles the retry.

I also run engine rebuilds before each write of the engine. The caller needs a way to tell a write failure from a degraded embedder or listing. Instead of a new error category, failed_writes() is a monotonic counter the caller compares before and after. refresh_governance_search then returns the error only when the counter moved. Embedder failures stay log-only, so dense search degrades without failing operations.

Edge cases: an embedding failure during restore stops the batch but must not fail the reconcile. Only engine write failures are answered. initialize should clear the projection-refresh flag before its own refresh so it doesn't run twice. Callers of both refresh_governance_search signatures need a look, since they now get a Status. Tests should check several things: an injected upsert failure leads to a reopen at the next operation, with the index matching the map. Orphan records are deleted and missing ones restored. A failed reopen is retried. refresh_governance_search returns an error only for write failures.